When the patcher's variable-name table outgrows its slots it is rebuilt larger, but if storing any name into the new table fails, that name is silently dropped and the incomplete table replaces the full one, so names can vanish. Rebuilding should be all-or-nothing: either every name carries over, or the existing table is kept. The registry's client table should follow the same rule through shared behaviour.

Today `grow_varnames` returns early when `x->varnames` is null or holds no more than twice `slotcount` entries. Otherwise it makes a table with `n * 4 + 1` slots and sets `HASHTAB_FLAG_NOFREE`. It takes the keys, gives up cleanly if `hashtab_getkeys` fails, and copies each found entry with `hashtab_storeflags`, ignoring what that call returns. A failed store therefore goes unnoticed. Then the old table is freed and the partial copy put in its place. `grow_clients` in the registry has a near copy of this logic, but it does check the store result and keeps the old table on failure. Two hand-written copies have already drifted apart.

I'll move the rebuild into one internal hashtab routine. It takes the table flags and per-entry flags, returns the new table, or null when the table isn't full enough or anything fails, and never touches the source. Each owner then only swaps and frees. Varnames passes `HASHTAB_FLAG_NOFREE` for both; clients pass NOFREE|SILENT for the table and 0 per entry. The registry copy used `hashtab_store` and skipped null lookups, while the helper stores whatever a successful lookup gives. I still need to check that these match. Tests should pin down three things: a table past the threshold keeps every key and value, one at or under it is left alone, and a failed store leaves the original table in place.